Hint popups cut off the bottom of their text: the lowest strokes of the last line, such as the tail of a "g" or the bottom of Chinese characters, are lost. There is also no blank margin below the text to match the one above it. A hint should show its whole text inside its border, with the same blank margin on every side.

THintWindow::Paint moves the text rectangle in by 2 pixels only at the left and top. CalcHintRect measures the text with DT_CALCRECT, then adds 6 to the width and only 2 to the height. Across the width that gives 3 per side, which covers a one-pixel border plus a 2-pixel margin on both sides. Down the height, the 2 pixels are probably all taken by the top and bottom border. The client area is then only as tall as the text, but drawing starts 2 pixels down, so the last two rows of ink fall outside. The fix is to size and paint from one rule: a border of 1 and a text margin of 2 on each side. I'll name both as constants so CalcHintRect adds 2 × (margin + border) in both directions, and Paint insets all four sides by the margin. Shrinking the right edge in Paint also makes the wrap width equal to the measured width, so DT_WORDBREAK should break lines the same way it did when measuring.

A test should activate a hint whose last line has descenders. It should capture the window from the screen and compare the rows that hold ink against the same text drawn alone in the hint font. It must check that no row is missing and that the blank rows above and below the text are equal. A screenshot of the real practice-page hint is useful for checking by eye.